A recording whose file name is not valid UTF-8 cannot be opened. The name reaches the file source, the recording opener or the demo with its bytes changed, so the wrong path gets opened. Such names should open exactly as given on the command line or from the file system. Valid names should still read as Qt reads them.

FileStreamSource turns its QString name into a path for Tavik::FrameStreamReader with QFile::encodeName(filename).toStdString(). The command lines build those QStrings with QString::fromLocal8Bit. On a UTF-8 locale that conversion loses bytes. Stray bytes like \xff\xfe become replacement characters, so re-encoding does not give back the original name and the reader opens a file that does not exist. I want a decode/encode pair that round-trips any byte sequence and matches QFile::decodeName whenever Qt's own pair already round-trips. I'll put it in a shared FileNames header so every place that crosses between bytes and names uses the same scheme.

Here I swap the encode call and drop the QFile include. RecordingOpener gets the same swap. The demo and host main decode argv with the new function, and the demo also encodes names back when it prints them. The test writes a recording under a name with invalid bytes, opens it and checks it has 3 frame sets. It also checks that awkward sequences round-trip: lone surrogate encodings, truncated sequences, overlong forms and a valid emoji followed by a surrogate.